The folder pages accept whatever folder name is typed, including "." and ".." steps and short 8.3 names of existing folders. The installer then records a folder under a name other than the one the system uses, and the uninstaller may not find it. A chosen folder should be taken under its one long, system-given name.

Today the folder page checks only that the name is valid and at least four characters long, adds a trailing backslash, and checks the result against the length limit. A short name such as one produced by GetShortPathNameA passes unchanged, so what gets stored can differ from the folder's real long name. Lexical cleanup of "." and ".." belongs in the core folder-name code. What this file needs is a helper that asks the system for the long form. GetLongPathNameA fails when the folder does not exist yet, and an installation folder usually doesn't. So I strip trailing backslashes and keep cutting off the last step into a remainder until some prefix resolves. Then I rejoin the resolved prefix with the remainder and add the trailing backslash. A bare drive like "C:" needs a backslash appended before the call. If no prefix resolves, the typed folder comes back as it was. Overlong results, where the length reaches MAX_PATH, count as failures.

The page then runs the canonical name through this helper, applies the length limit, and writes the result back into the edit box when it differs from the typed text. One test should type a short name plus a new step and expect the long name back. Another should type a ".." path and expect it resolved.